The report designer still shows fixed Simplified Chinese text whatever interface language is chosen. Its window title is one case, and the warning about an invalid number in a cell is another. Users of other languages see untranslated text. Both should follow the selected language, the same way the rest of the application now does.

In the TReportDesignerFrm constructor the window title is built from the literal "模版设计 - " with the report name appended. In cellEdited, when a typed value fails to parse, the old text is restored and MsgBox shows the literal "请输入有效的数值！". Neither text passes through translation. The other parts of the program are moving to InterfaceText for captions and to SCn message constants for message boxes, so I'll follow the same path here. For the title, I'll translate only the phrase "模版设计". The separator " - " and the report name should stay outside the lookup, because InterfaceText looks up the trimmed text under "Texts", and a string that includes a report name would never match an entry.

For the warning, I'll use a new message constant, SCnDesignMsgBadNumber. It has to be declared in the message table and filled in for each language by TranslateStrings, which I still need to check. A test should confirm that InterfaceText falls back to the original text when DataM is null or no translation exists. It should also check that the bad-number path still restores the old cell text before calling Abort.